When no font on the machine can draw text, a sheet that was asked to show cell times or a header is still saved, but without that text. Nothing on the console says so, and the user is left puzzled. The run should print one line to standard error saying the sheet was written without its text and why. That line should be headed by the movie's path, like the other diagnostics, so it still makes sense in a whole library's output.

Today the diagnostics header declares PrintProgress, Diagnose and the catch-all DiagnoseCurrentException. Each error line is the movie's path from PathForLine, the failure's words passed through ConsoleText, and ": " with the cause when there is one. Diagnose builds that line inline, flushes stdout and then writes to stderr. The sheet generator is about to gain drawn cell times and a header. A missing font is not a SheetFailure: the sheet is still saved. So adding it to the SheetFailure enum would wrongly mark it as a failed run. I want a separate entry point, DiagnoseNoFont(src), that reports it as a warning.

To keep the format identical, I'll move the line building into a private WriteLine helper. Diagnose and the new function will both go through it, and the header comment should say the stderr line can also report a sheet saved without its text. The new line's words are Japanese, to match the existing lines, and its cause is fixed text saying fontconfig finds no font and the sheet is saved without its text. Where it gets called from still needs a look: probably wherever the text-drawing code discovers there is no font. I also need to check it fires at most once per sheet, not once per cell. A test should pin down the exact stderr line, with the path prefix and the cause, and check that Diagnose's output is unchanged.